When a class set asks for more sheets than the catalogue of distinct problems can fill, the problems that get reused after the catalogue runs out are not spread evenly. Some problems can come up several times while others appear only once. Teachers handing out a large set expect every problem to be used about as often as any other, so that no child keeps drilling the same few divisions. The set should guarantee this.

Today the class-set test only collects the distinct (dividend, divisor) pairs across all sheets in a std::set. It checks that their count equals the smaller of catalogueSize and sheets times problemCount. That proves there is no repeat while the catalogue lasts, and that every problem is used once the set overflows it. It says nothing about how often each problem is used after wrap-around. A generator that reuses a small favoured subset would still pass. The generation side of classSetSheets probably needs a look, so that reuse cycles through the whole catalogue before any problem is used a third time, and so on. Per-sheet uniqueness and the check that no sheet repeats an earlier one must keep holding.

In the test I swap the set for a std::map that counts uses per pair. The size check stays as it is, since the map's size is the number of distinct pairs. I then take std::minmax_element over the counts and require the most-used and least-used to differ by at most one. That is the tightest balance possible when sheets times count is not a multiple of the catalogue size. Before the catalogue is exhausted, every count is one, so the new check holds trivially there. The sheet-by-number check that follows is unchanged, so classSetSheet for a single k must still match the full set under the new ordering. The map needs its own header included.